The history dialog's "Lưu" export (ask for a name and a CSV/Excel type, write the file to the documents folder, report in a snack bar) exists only inside the dialog, tied to its selection. We now want the same export, over every stored run, reachable from the main window by a keyboard shortcut. Panes also need to save pictures (PNG or SVG) with the same naming experience: one name field whose hint shows the extension, no type choice when there is only one type, and the overwrite question when the file exists. These flows should all look and behave alike.

Today exportSelectedCsv collects the chosen runs and then does everything else inline. It reads documentsFolder(), beforeWork_ and sheetRows_ from the instance, loops over the name dialog and the overwrite question, writes on a worker thread, shows a snack bar, and finally emits fileWorkDone. documentsFolder() itself falls back to QStandardPaths' documents location, or the home path when that is empty. None of this can be reached without a live HistoryDialogContent, and the main window has none when Ctrl+E fires.

I'll split the body after run collection into a static exportRuns that takes the runs, folder, beforeWork and sheetRows by value. Those are already copied into locals before the first co_await, so passing them as parameters keeps that lifetime discipline: the coroutine never touches `this` after suspending. exportSelectedCsv then just co_awaits exportRuns and keeps emitting fileWorkDone through its `self` guard. The emit has to move out of the shared body, because callers without a dialog have nothing to notify. The documents fallback becomes a static defaultDocumentsFolder, and documentsFolder() delegates to it when documents_ is empty. The header gives exportRuns defaults of an empty beforeWork and xlsx::kSheetRows, so the Ctrl+E path only needs the runs and the folder.

For pictures I could write a second dialog, but that would copy the styling, validation, invalid-name label and Enter handling. Instead I'll make the body of showFileNameDialog a file-local fileNameDialog that takes a list of (label, extension) pairs and an initial index, and returns the trimmed name with the chosen index. The combo box stores the extension as item data, so the hint reads it directly, and the box is hidden when there is only one entry. The existing ExportType overload builds the CSV/Excel list and maps index 1 to Xlsx and anything else to Csv. A new overload takes a bare extension and returns just the name. Both need the list in a named local before the co_await, because GCC 12 mishandles a braced temporary kept across suspension.

On top of that goes askSavePath(folder, extension). It loops on the single-type dialog. If there is no name, it returns an empty string. It builds folder + '/' + name + extension, returns the path if nothing exists there, and otherwise asks askOverwrite with the file name. A refusal loops back to the name prompt rather than cancelling, which mirrors the export loop. Passing nullptr as owner makes the dialog fall back to mainWindow().

Edge cases: an empty name in the dialog still accepts with no result, which means cancel. An invalid name keeps the dialog open with the label showing. When the initial type is anything other than Xlsx it maps to index 0. In the picture pane, fileWorkDone is not involved, and the pane's own writer reports errors. I also need to check that the header declarations match, that nothing else relied on the emit living inside the export body, and that QFileInfo is included here.

Tests should pin down several things. The CSV/Excel dialog still shows both types and returns the chosen ExportType. The single-extension dialog hides FileTypeBox and its placeholder names the extension. askSavePath returns empty on cancel, returns the path directly for a new file, re-prompts when overwrite is refused, and returns the existing path when it is accepted. exportRuns writes to the given folder with no dialog instance. exportSelectedCsv still emits fileWorkDone once the export finishes.